The watch module's GL tests only feed single solid-colour textures at the fixed output size through the plugin. Nothing checks that the module judges a whole real-looking picture when it runs through plugMain. I want coverage with short generated video clips at 640 x 360, with each clip's frames shown in turn. Three cases matter: a small lit figure moving across a black stage must not trigger a message, a capped lens with noise must, and a small static logo on black must. This guards against false and missed drop-outs on realistic footage.

Right now the fixture's ShowFor helper takes one GLuint texture and calls Frame repeatedly at kOutputWidth by kOutputHeight until a datagram arrives or the time runs out. It returns the address up to the first zero byte, or "none". The one existing test uses solid pictures: a black one and a blue one. That exercises the black and still rules and the re-arm delay. It says nothing about how the module weighs spatial content across the frame, because a uniform texture looks the same to every cell.

The gap is whole-picture judgment. A mostly black frame with a small lit figure should count as live content, not a drop-out. A capped lens gives near-black frames with temporal noise, and that should still read as black once the noise is averaged. A small static logo in a corner on black is the case broadcasters often leave up during a drop-out, and it should still send. To test these honestly I need real moving frames, not single textures, and at a size other than the default output size. That also checks that the module handles input dimensions it is given through plugMain.

So ShowFor should take a vector of textures and cycle through them with a running index modulo the vector's size. It should also take optional width and height, defaulting to kOutputWidth and kOutputHeight so the existing call sites only need wrapping in braces. Cycling loops a short clip for the whole window instead of freezing on the last frame. Freezing would let the still rule fire after its grace period and muddy the lit-figure case. An alternative is a separate helper for clips, but extending the one helper keeps one frame loop and one receive path.

For frames I plan to use the test support clip maker. It probably runs an ffmpeg filter graph and returns RGBA frames plus an error string; its exact contract still needs a look. I append a vflip to each graph because GL textures are bottom-up. That keeps the logo in the top-right corner where the description says it is. Each frame becomes a texture through MakeRGBA8Texture at 640 x 360, and all of them are deleted after each case. If the clip comes back empty the test should fail with the error text rather than run on nothing. For the lit-figure graph I use shortest=1 so the overlay ends with the 0.3 s stage. The logo clip is deliberately 0.04 s, about one frame, because it is meant to be static.

Edge cases: a fresh instance is created per case through Sending with both holds at 0 and a re-arm time. No Layer parameter is set, so the expected address is layer 1 rather than layer 2. The noise uses gbrp with temporal and uniform flags, so the frames differ over time. That makes a naive still-frame detector miss it, and the black rule has to carry it. The one-second window is enough, because with holds at 0 the black rule sends on the first black frame.

The test should pin down three expectations. The moving figure yields "none" for the full second. The noisy capped lens and the corner logo each yield "/composition/layers/1/connectnextclip". SCOPED_TRACE carries a description of each case so failures are readable.